Today the tool can only report a folder tree as it stands. There is no way to see what grew or shrank since an earlier dump. Users want to compare the current tree with a previously written dump and see how each folder's size changed, which folders are new or gone, and a summary. They also want to sort by change and limit the rows to folders that changed by at least a given size, so growth is easy to track over time.

The run settings hold the sort order as TSortMethod, which ends at smFiles. They hold toggles for the visible columns (ShowTotals, ShowFiles, and so on) and the inputs and filters of a run, but nothing about an earlier tree. To support -compare=FILE I need a CompareFile string, where empty means no comparison and "-" means standard input. I also need a MinChange byte threshold for -changed=SIZE, applied either way, where 0 keeps every folder. A ShowChange column toggle defaults to true so the viewer's C key can hide the column. The column only appears when a comparison is active. A new sort value, smChange, sits at the end of the enum so the existing values keep their numbers.

The rest happens elsewhere. Entries carry Change, FilesChange and a new/gone state. The scan takes an explicit tree shape, because the side being compared needs the whole tree before any cut to depth or size. The report gains a Change column and comparison footer lines. The driver refuses -compare with several dumps. Option parsing still needs a look to wire up both flags and the sort name "CHANGE". Tests should pin down the sort order: largest growth first, largest shrink last, ties by name. They should also check that -changed keeps the parents of matching folders, and that the column is absent without -compare.